After a command-line firmware upgrade, nothing says whether the instruments actually came back running the new image. The upgrade run should rescan the upgraded devices and report each one's version before and after, in both the plain log and the JSON event stream, so that scripts can check the result.

Today CliUpgradeReport reports a device as upgraded, done or skipped, and that is the last word. The command is going to rescan the upgraded units after the run and build an UpgradeVerification for each one. The report needs a way to print that result. I'll add a verified method that takes the verification object. It clears the progress bar first, like the other text output probably does. In text mode it prints the object's own logLine, so the CLI and the firmware page can share one wording. In JSON mode it emits a "verified" event carrying the device MAC, versionBefore, versionAfter and the verified flag.

One edge case matters: a device that never answers the rescan has no version afterwards. In that case versionAfter should be JSON null rather than an empty string, which a script could take for a real value. That is why I check answered() first. The tests should pin down two things. The JSON stream should end, after the done event, with the exact verified object. The text output should end with one "before → after" line per device, in order.